The host graph executable today only runs synchronously on caller memory through a `run` call that returns false and fills an error string. The device graph framework works differently: a run is encoded onto a command buffer over device buffers, and it executes on the queue in order after earlier work. The host implementation should follow that same contract. A run should bind buffers at byte offsets and reject bad bindings before anything is encoded. It should execute on the queue's worker, keep alive whatever it uses, and report failure through the command buffer. Then code written against one backend behaves the same on the other.

Right now `Executable::run` takes `TensorData` made of a raw pointer, a byte count, a dtype and a shape. It checks them, computes on the calling thread, and returns false with `error` set. The tests bind `std::vector<float>` directly and assert on that bool. The device side has no such entry point. There, a run is encoded onto a `CommandBuffer` and executes when the buffer does. Because the two diverge, callers have to branch, and the host backend can't be used to test queue ordering or lifetimes. So I'm replacing `run` with `encode(CommandBuffer&, feeds, results)`. `TensorData` becomes a `BufferRef`, an `offset`, a shape and a dtype, and the actual computation moves to whatever the queue's worker runs.

This changes how errors come back. Binding errors are now thrown as `std::invalid_argument` at encode time, and nothing is encoded when any binding is wrong. The checks cover count mismatch, shape, type, a missing buffer, and a buffer too small for the shape once the offset is taken into account. An offset past the end of the buffer needs its own message ("result 0 at offset 25 past its buffer's 24 bytes") so that it isn't reported as a size underflow. Float16 is rejected because the host binds only float32 and int32. An empty executable also throws `invalid_argument`. Encoding after `commit` throws `std::logic_error`. A failure while running, such as running out of working memory, has to end the command buffer in error with its reason, because there is no longer a return value to carry it.

Lifetime is the subtle part. The encoded run has to hold the executable state, the bound buffers, and the storage that constants point into (through `Graph::keep_alive`) until the command buffer finishes, even if the caller has dropped all of them. There's also a hazard the code itself points to. `Executable` reads `state_->graph->nodes`, and that is shared with the live `Graph`. If the graph grows after compile, the node vector reallocates while a worker is still reading it. I'll make compile take a const copy of the `GraphState`, so the executable is fixed the same way a device executable is. The alternative, locking the graph during runs, would couple unrelated builders to in-flight work. The compute step becomes a free function over a `const ExecutableState&` taking host-side tensor data, so the queued work can call it without going through `Executable`'s privates. `read_pointer` and `check_binding` take that host tensor type as well.

Other users need updating too, probably through a shared test helper that uploads vectors into buffers, runs on a queue, copies the results back, and returns the error string. The graph-builder fixture is one example; it should switch to it. I'll change the header comment for `TensorData` and the executable to describe this contract, and note that working memory is now "of its own" per run rather than drawn from a process-wide pool.

For this file, I'll turn the tests into a fixture that owns the default device and a queue. The existing numeric tests keep their expectations and go through the helper. The bindings test becomes a table of cases. Each one is encoded, must throw with the exact message, and after committing the buffer must still complete cleanly, with the output still at its sentinel. New tests need to pin down three things. The first is order and offsets: put a shared-event wait before the run, check that nothing has run yet, write the inputs after commit, signal, and then verify the result lands at the offset. The second is that the weights stay alive until completion and are released afterwards. The third is that a graph which grows heavily after encoding leaves 64 in-flight runs correct.

For concurrency, each thread gets its own queue, so runs really overlap on separate workers. The memory-limit test now reads its error from the command buffer. It also has to be skipped under the thread sanitizer, whose allocator either reserves beyond the limit or aborts.